The thumbnail workers of a folder load only read a listing of the size folder taken once at load start, so what they find and make is never kept. The next load has to work it out again. I want the workers to look up and fill in shared folder indexes during the load, with those indexes written once, a file per folder of photos, after the workers finish.

Today `TThumbLoadContext` builds a `TThumbCacheListing` from `FolderThumbs` in its constructor and holds it by value. Every `TCreateThumbsThread` opens its `TThumbCacheSession` on that listing, and the context is meant to be read-only. That fits a snapshot, but it gives the workers nowhere to record what they did. I am replacing the listing with a `TThumbIndexStore` built from the same folder, which all workers share and can look up and record through from any thread. The store probably has to guard itself internally. I hold it through a `unique_ptr` so the context can stay const for the workers while they still reach a mutable store, and the context's constructor signature stays the same.

Writing happens once. `SaveIndexes` forwards to the store's `Save`. The loading guard in `TFileSetService::CreateThumbs` now also takes the context and calls it after stopping the queue and waiting for every thread, so no worker is still recording while the files are written. This covers both the normal end and an early exit. As a backstop, the store saves on its own destruction if nobody called it. The guard ignores the bool that `Save` returns, so I still need to decide whether a failed write should be reported. The session's constructor must accept the store. Tests should check three things: concurrent workers recording into one store, exactly one write per folder after all workers end, and a second load finding what the first recorded.